Meridex is gaining a --line-map output next to the --values table. Nothing today stops a user from pointing both options at the same file, whether through the same name, a symlink or a different spelling. One record would then overwrite the other. The run should refuse before writing anything and ask for two distinct files.

Right now only the value table is checked: table_conflict compares the --values path against the inputs and the root before any frame is written. With a second record file coming, I run that same check for each requested record. I also need a separate test for whether the two targets are one file. Comparing the strings is not enough, because "./a" and "a" or a symlink name the same place. So same_place first stats both paths and uses same_file when both exist. When one or both do not exist yet, which is the usual case for fresh outputs, I fall back to link_target on each. Then I compare the final names with name_of and stat the parent directories with parent_of. Matching a name in the same directory means the writes would collide.

The caller prints a message naming both options and returns 1 before either file is opened. Tests should cover identical paths, a symlink to the other path, differently spelled paths to a file that is not yet created, and two distinct files, which must still pass. They should also confirm that the check only happens when both options are given.